Today a module queued with VANTREL_MusicQueue cannot be taken back, and whether the loaded module loops or ends is fixed when it is loaded. A game's continuous play needs both. It must be able to drop a queued track before it starts. It must also be able to change whether the playing track loops or ends cleanly, without clicking, at the end of its song.

The public header offers VANTREL_MusicQueue, VANTREL_MusicQueued and VANTREL_MusicPlaying. Once a module is queued, though, it always follows the loaded one. The only say over looping is the load flags, such as VANTREL_MUSIC_LOOP. I am adding two C entry points here. The library side guards them with api_mutex and forwards them to MusicPlayer::Unqueue and MusicPlayer::SetLoop. I am not folding this into a reload or a flag on Queue, because the caller needs to act on the module that is already playing. The stub library also needs stubs for these calls.

The documentation has to settle the edge cases. Unqueue returns 0 when nothing is waiting, and also when the queued module has already started and become the loaded one. After an unqueue, the loaded module falls back to its own loop setting. SetLoop(0) fades out the last 10 ms so the end does not click, and a queued module still follows at that end. SetLoop returns 0 when nothing is loaded or the song has ended. The tests should cover blip under five combinations of calls and check that it keeps looping or goes silent. They should also cap the largest sample step so the end does not click, and confirm that a final unqueue returns 0 once nothing waits.